Saving a settings file can record the wrong screen. The saved start is read from whatever the last painter drew, even when no screen has been drawn since the files were opened, or when a new screen has been chosen but not yet drawn. The saved screen should be the one the display commands act on, so reopening it shows what the user had.

The settings-file save is being changed to ask which screen start the commands would act on. When nothing is pending, that is the painter's start. After files are opened, it is the screen "show from start" would draw. After a zoom or fit that has not been drawn yet, it is the chosen screen. The test "TheSavedScreenIsShownAgainAtItsTimeUnit" sets MinuteScreenStart directly after OpenVn1 and Unit(td1Min). With the new rule, files that were just opened still count as undrawn, so the save would probably write the range's first screen and ignore the value the test set.

The test should reach its screen the way a user does. At td1Min it draws the screen that ends at first + 1 plus ScreenSpan, through ShowScreenEndingAt, which needs the Navigation header. I also assert that MinuteScreenStart comes out as first + 1 before saving. If the draw snaps the start to a column or moves it, the test fails at that point instead of later, when the reloaded screen does not match.